The journal book (Diário), including its preliminary form, can only be produced as a printed or PDF report. Accountants want the same journal as a spreadsheet they can open and work with. It should have the same columns the book prints, and header rows should look as they do on paper.

JournalBook today has make, which runs the request's statement and returns a Report to be laid out. Nothing turns those rows into CSV. The ledger is getting a CsvWriter-based csv() alongside it, so the journal should follow the same pattern rather than have a separate exporter. Its columns are Data;Conta;Título;Histórico;Débito;Crédito. For the draft or preliminary mode, a Seq column from SEQ comes first, so csv takes a draft flag and builds the column list conditionally instead of using one fixed initializer.

The one subtle case is the date. A system header row prints with no date, so plain dateColumn won't do. I need a custom lambda that returns an empty string when BookParts::isSystemHeader(ctx) is true and ctx.dateText("DATAE") otherwise. The header has to declare csv and include CsvWriter.h. The CLI probably also needs wiring for --csv. Tests should pin down the column order for both the draft and final forms, the empty date on system header rows, and amount formatting for DEBIT and CREDI.